The panel tests cover only KDE Plasma, XFCE and MATE, so Daystride is not checked in LXQt's panel. There it would be shown by the panel's custom-command plugin running `daystride --status`. LXQt names that command's object after its text, and the item-finding logic trusts such a name as the item itself, so it can pick the wrong object. The popover click is also checked only on Plasma. The tests should run under LXQt too, pick the item reliably, and check wherever a click can open the popover that it opens beside the panel text.

Right now `findItem` walks the new accessibles on a panel edge that are not daystride's own windows. It returns the first one whose name or description contains "Daystride", or whose non-empty name equals the status text. If none matches, it falls back to the first object whose role contains "button". Treating a name equal to the status text as a sure match works for MATE, Plasma and XFCE. Under LXQt it breaks down: the custom-command plugin showing `daystride --status` also names itself after that same text. That object is the panel command, not the host's item, and returning it first would make the click and menu tests act on the wrong thing.

So I am ranking the evidence instead of widening the matches. A name or description containing "Daystride" stays a sure match, and so does a non-empty description equal to the status text, because a host that describes its item by the tooltip is describing the item. A bare name equal to the text drops to a fallback kept in `byText`. It is taken only when nothing better shows up, but it still beats the generic first-button guess kept in `button`. I considered skipping text-named objects entirely. That would lose the case where a host names its item only after the text, so preferring it over a button seems the right trade. One edge case remains: if LXQt's command object is the only text-named candidate and the real item matches nothing strong, `byText` still picks the command. I note this as a limit of the heuristic. It is not intended behaviour, and the LXQt run has to confirm the real item is found by name or description.

In `timeLeftInThePanel` the click check after finding the shown text currently runs only for Plasma. LXQt's custom command can run a command on click, probably configured by the wrapper to open the running program's popover. Cinnamon's applet behaves like Plasma's. XFCE's generic monitor runs nothing on a click. So I am turning the condition around and returning early only for "xfce". That makes MATE run the click check too. I need to confirm MATE's shown text opens the popover on a click, or exclude it if not. The log and failure messages become generic: the desktop name comes from `desktop()`, and they speak of "the text" rather than "the applet". The 48-pixel bound from `gapBetween` stays the same.

The comments need the same update. The class comment should list LXQt and point to the wrappers in tests/shells generally. The method comment should say XFCE and LXQt use a command plugin while Plasma and Cinnamon use the applet. The `initTestCase` message should name the wrappers without listing them all, since the list keeps growing.

Outside this file, a with-lxqt wrapper has to exist. It must start LXQt's panel on its own X server and configure the custom-command plugin to run `daystride --status`, with a click that opens the popover. `desktop()` presumably needs to report "lxqt" there, and the Cinnamon wrapper mentioned in the comment needs a look too.

The tests should pin down three things. Under LXQt, `findItem` returns the host's item and not the command plugin. The panel text shows the status. Under every desktop but XFCE, clicking that text opens a "Daystride" window within 48 pixels of it, which is then closed.